Several places in the code make their own stat or lstat calls to ask whether a path exists, and each answers a slightly different question. I want these checks in one place, with each meaning stated. The remembered-language lookup must keep treating a dangling link as the user's settings file.

Today ReadRememberedLanguage checks the program folder first, then the user folder. It skips any folder whose path, from PathIn, fails a local Exists helper. That helper calls lstat and does no empty-path check. Because it uses lstat, a settings file that is a broken link still counts as present. Reading it then reports the real problem, instead of quietly falling through to the user folder. The shared file-loading header now offers two checks. KindAt follows links, and the command-line and GUI checks use it. NameTaken uses lstat. I call NameTaken, not KindAt, so this file keeps its lstat meaning. NameTaken also returns false for an empty path. PathIn always adds a separator and the file name, so its result is never empty and nothing changes here.

I drop the local helper and include the file-loading header. I still need to check whether anything else in this file uses the stat headers. A test should pin three things. A dangling link in the program folder is still chosen over the user folder, and reading it reports the failure. A missing file falls through to the user folder. An empty folder entry is still skipped.